The viewer can only save a sura's pages as separate pictures, and it cannot print at all. Readers want to save the whole sura as one PDF document, titled with the sura and the transmission, and to print a range of pages. While a print job holds the pages, the viewer should refuse commands that change the open book. It should keep the requested range inside the sura's pages and print nothing when no sura is open. The viewer tests should pin this behaviour down so it does not quietly break.

Today SaveAllPages records every page of the open sura through RecordAllPages and hands them to a TPageExport, which writes them on the thread pool as pictures. The export is held as the viewer's operation until ExportFinished. I want to extend the viewer tests for two things: a PDF save through the same entry point, and a print job through BeginPrintJob. The test file needs QFile so it can read back what was written.

For the PDF, I save to a name ending in ".pdf" in the test data folder. While the save runs, OperationUnderWay should be Operation::Export. Once ExportFinished arrives, its first argument should be a list holding only that one file name, and its second argument (the error text) should be empty. The viewer should then no longer be Busy. To check the output really is a PDF, I read its first five bytes and compare them with "%PDF-". That is enough at this level, because the page-export tests cover the document's contents. I give the wait the same long timeout the existing export tests probably use, since rendering a whole sura takes time.

For printing, I am not adding a print path beside the export path. The job is a value the caller holds, and it carries an operation guard. So the test has to show that the guard lives exactly as long as the job. Before any sura is open, BeginPrintJob gives nothing. After opening sura 2, asking for pages 2 to PageCount()+5 gives a job starting at page 2 with PageCount()-1 pages, because the clamp lowers the last page to the sura's end. While the job is alive, OperationUnderWay is Print. Opening sura 1 is then refused, and so is a second BeginPrintJob, which together make two CommandRefused signals. CurrentSura stays 2.

Once the job goes out of scope, the viewer is no longer Busy. A request for 0 to 0 is raised to page 1 and gives a single page. These cases cover both ends of the clamp and show that the viewer is released when the job is dropped.